The JSON output of the command-line tool now carries more than its payload. Each document gains top-level "schema" and "release" members, and its sections carry ISO date fields whose values change from run to run. The existing JSON tests for listing, version/show and plan output still expect the old document shape and compare sections exactly, so they break. They need to accept the new envelope and ignore the volatile dates. The documents they see should also be collected, so that a separate check can validate every one against the published schema.

Right now parse_only_document in this test file checks that the output ends in a newline and parses it as a single document. Nothing else happens to it. The tests then bind references straight into doc["list"], doc["version"] and doc["show"] and compare fields, and some compare whole sub-objects such as records. VersionAndShow also pins the top-level key order to exactly version, show, code. Once the output carries a schema marker and release block first, and embeds ISO dates, that key order is wrong. Any whole-object comparison that reaches a date field would also become time-dependent.

I don't want to hard-code timestamps or fake the clock in every test. I plan to use two shared helpers from a support header. keep_json_document records each emitted document for a later schema check. without_iso_dates returns a copy of a section with the date fields taken out. Because it returns a value, the locals change from const references to const json copies. Calling keep_json_document inside parse_only_document covers every caller in this file at once. The plan tests call json::parse directly, so they need their own explicit calls. Exact-key assertions still matter there: in the plan tests the document size becomes 4 on success and 5 when refused, since an error member is added.

The key-order expectation becomes schema, release, version, show, code, which pins the envelope's position at the front. The field checks stay as they are, so they confirm that stripping the dates leaves the real payload, such as program_version, records and environment, intact. I'll still need to look at whether any other JSON-parsing tests elsewhere need the same two calls.